The fixed-base comb table for scalar multiplication keeps its precomputed points in an ordinary vector. Nothing controls where that storage begins, so a single row of the table can span two memory pages, and every lookup scan then touches two pages instead of one. Each row should sit on its own page, so that reading a row always stays within a single page.

Right now CombTable holds kCombRows * kCombEntries affine points in a std::vector<Affine>. row(i) returns data() plus i * kCombEntries. build_comb resizes the vector to points.size() and passes it to jacobian::normalize_all. A vector's buffer only gets the alignment of Affine, so any row can straddle a page boundary. Per the comment I'm writing, 32 entries make exactly one 4 KiB page, which means sizeof(Affine) * kCombEntries equals the page size. If I align the whole block to 4096, every row begins on a page boundary. I'll allocate with std::aligned_alloc(kPage, ...), rounding the size up to a multiple of kPage because aligned_alloc expects that. I'll hold the pointer in a unique_ptr<Affine[]> with a deleter that calls std::free. A std::vector with an aligned allocator would also work, but a raw aligned block with a deleter is simpler here, and the table is never resized.

aligned_alloc can return null, so build_comb has to check and throw std::bad_alloc. The memory is uninitialized, so normalize_all must write every entry before anything reads it. I'll pass it a std::span over points.size() elements, which probably means normalize_all's parameter has to accept a span; I still need to check that signature. A test should assert that table->row(i) is 4096-aligned for every row, and that comb results still match the generic multiply.